Fighter escorts keep their orders when the player jumps, and that goes wrong. If the wing is told to hold position or to return and the player then leaves through a jump, the fighters arrive in the new system still obeying the old order. They fly back toward a point in the system left behind, or try to dock, when they should take station beside the player and follow. Escorts also share formation places. A fighter that docks and launches again can take a slot that another fighter still out is using, and so can pilots that a script assigns to a leader. Every escort should hold a free place of its own.

One of the escort tests is PlayerWingObeysEveryOrderThenDocks. It sets everything up inline: a new flight, a Citadel swapped in and parked at the origin, the bays filled with pilot_fillAmmo, weapon sets built, then the fighter-bay set held until the wing counts every fighter. Both new scenarios need that same start, so I am pulling it into two helpers, flyCitadel and launchWing. gtest's ASSERT macros only return from the helper, so each call site wraps them in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour and just calls the helpers.

The first problem is orders that outlive a jump. Hold and return probably stay in the fighter's AI memory under "order", with the escort_hold or escort_return task still running after the player arrives elsewhere. Those orders refer to positions in the old system, so in the new one they send the fighter somewhere meaningless, or send it home to dock. The fix belongs in the AI, which still needs a look. This file pins down the behaviour: after arrival, "order" is unset, each fighter flies follow_accurate, stays within 600 units of the player, and the wing is exactly the same set of pilots, so nothing docked.

To read AI memory, I add aiMem. It fetches p->memory from the registry on velkL and returns the field as text: strings and numbers as themselves, other types by type name, and "nil" when the field is unset. The stack is balanced on every path. For the jump I add arriveThroughJump. It picks the first usable jump with a target, sets nav_hyperspace, fills fuel, raises PF_JUMP_ARRIVAL_PENDING and steps once, the way a finished jump's arrival does. It asserts a usable jump was found, so a pack without one fails clearly instead of silently, and that we ended up in the destination system. Before the order key is pressed, the player is moved to (5000, -3000), which makes a fighter flying back to the old point easy to tell from one staying close. Each order runs as its own case with a fresh flight, after checking that every fighter has actually taken the order's task.

The second problem is formation places. Each escort presumably picks an "angle" when it joins a leader. A fighter that docks and relaunches, or a pilot a script hands to a leader with setLeader, seems to get a place without checking which ones are taken. The test compares the angles as text across the whole wing. That has a deliberate edge: two escorts with no angle at all would both read "nil" and count as a collision. The redock path launches the wing, places the first fighter on the carrier, calls pilot_dock, waits for the count to drop by one, relaunches, and checks again.

For the script path I clear the pilots and, from Lua, add a Dart leader with the dummy AI far out at (20000, 0). Three escort-AI Darts are spawned without a leader and then given one with setLeader. After a second of steps their angles must all differ.

The jump test also scans stderr for "ai error", because a broken order reset would most likely show up there as a Lua failure. The whole change needs the algorithm include for std::find and vlua.hpp for velkL.